When a shortcut is recorded in the preferences and the user defaults file cannot be written, the failure goes unnoticed. The shortcut view keeps showing the new key combination, but it was never stored, so the installed hot keys no longer match what the user sees. The view should show what is actually stored, and the user should be told which file could not be written.

Right now MASShortcutDefaultsObserver::onViewValueChanged sets m_internalPreferenceChange and calls OvUserDefaults::instance()->setValue(m_key, ...). It ignores the result. If the write fails, the view still shows the new combination, while the hot keys are installed from what was stored. I'll keep the bool that setValue returns. This probably relies on setValue reporting write failures, which I still need to confirm in OvUserDefaults. When it fails, I reload store->value(m_key) into the view through MASShortcut::shortcutWithData, with m_internalShortcutChange set so the reload does not come back into this handler. Reverting seems better than keeping the unsaved value and retrying, because the view then matches what is in effect.

Then I warn through Utils::showMacWindowMessage. I parent the warning to the view's top-level window when m_view is a QWidget, and otherwise pass nullptr. The message names the file from store->fileName() with native separators. A test should force a failed write and check three things: the view reverts to the stored shortcut, no second store is attempted, and the warning appears.